The layer table benchmark measures time to the first paint, the board type code change, the count of child windows and the peak working set. It does not show what the table itself costs. That is a gap, because the table is now meant to paint in a single pass, with the header, the fixed column and the cell looks together and the real controls on top. I want two more figures per layer count: a full repaint of the table, and a scroll to the last row where the grid supports it.

Today benchBoard times "Ok" to the complete first paint and the board type code being applied and shown, checks that the edit reads "2 2 2", and then prints child windows and peak working set. childWindows(main) is called inside the printf arguments. None of this isolates the table. Now that the grid paints everything at once (its refresh, the onPaint of the header and fixed column, and the body's onPaint pull each other through UpdateWindow and RDW_UPDATENOW), I need a number for that pass on its own, and one for scrolling deep into a large table.

After the type-code check, I take childWindows(main) into a local first, so the figure still describes the window before I repaint or scroll. Then I find the grid with gridOf(main). I time a RedrawWindow on it with invalidate, erase, frame, all-children and update-now. Update-now makes the paint finish inside the call, so QueryPerformanceCounter around it is enough. For the scroll I send widgets::kGridMsgShowRow with layers - 1 and count it as scrolled only if the reply is 1. A grid that doesn't answer prints "-" in place of a time, and the run does not fail. After the message I call paintNow(main) so the time includes the paint the scroll causes. The scroll time starts where the repaint time stops.

The format string gets the repaint in milliseconds and the scroll as a string, and takes the stored window count. A test run should show the new fields for every layer count. The repaint should stay small even at the largest count, and the scroll field should show a time, not "-", wherever the grid answers the message.